The raw HTTP test connection can only send bytes and then read one whole answer until the server closes. Because of that, tests cannot check how the server handles a client that stops sending halfway, or whether the server drops idle or slow connections. They also cannot shorten the fixed 20-second wait for connection-deadline tests. Those server behaviours should be testable quickly.

Right now RawHttpConnection puts a fixed 20-second SO_RCVTIMEO and SO_SNDTIMEO on the socket. receive() loops on recv until it returns 0, parses the head and returns nothing if anything fails, and a reset from the server counts as a failure. That works for normal answers, but the server probably enforces connection deadlines now, and a test of those needs three things. It needs a short per-connection timeout, so a missing close fails fast. It needs a way to half-close its own side, which I do with shutdown(SHUT_WR) in finishSending(). And it needs to check whether the server closed the connection without expecting an HTTP answer.

I split receive() so the reading loop becomes receiveUntilClosed(), which returns the raw bytes. It treats ECONNRESET the same as an orderly close, since a server dropping a slow client may reset. closedByServer() drains with MSG_DONTWAIT and reports true on EOF or reset, and false on EAGAIN. The timeout becomes a constructor parameter with a 20-second default, so existing callers are unchanged, and it converts to a timeval as seconds plus microseconds. I also need to update the header path to platform/net. Tests should pin down that a stalled request is closed within the deadline and that a half-closed request still gets its answer.